The kavwords test file has two separate fixture tests, one for the known-text counts and one for rejected input, and each builds its own fixture and makes one `check` call. Other test files are folding closely related tests together in the same way. I want this file to have a single test that covers both the successful counts and every kind of bad input. The goal is fewer, broader tests while keeping every case and every expected message exactly as it is now.

Right now `CountsKnownTexts` makes one `check` call over the known-text cases: counts, ties, apostrophes, standard input, the concordance, binary data, the sample text and the dumps. Then `RejectsBadInputWithAMessageAndAnExitStatus` sets up its own `range` string (": not a number from 0 to 2147483647\n") and makes a second `check` call. That call covers the missing file, the directory case (which has a Windows-specific message), malformed options and unwritable output. Keeping them apart costs an extra fixture setup for no gain, because both go through the same table-driven `check`. The sibling test files are merging in the same way, for example named-object compare and dump, and pool block establishment.

I'll rename the test to `CountsKnownTextsAndRejectsBadInput` and extend its header comment to mention bad input. I'll move the `range` declaration to the top next to `line`, so both are in scope for the merged table. The bad-input rows then follow the last known-text row in the same `check` initializer, and the old test's comment becomes an inline comment in front of them. I could instead make two `check` calls inside one test, but a single table is simpler and matches how the file is already structured. The rows themselves stay unchanged, including the `#ifdef _WIN32` branch, so the expected messages and exit statuses are pinned exactly as before. The one thing to confirm is that no bad-input row depends on state left by the earlier rows, because they now run after them in the same fixture instead of in a fresh one.